The payroll stale-index test fails whenever the wording of the stale-index error message changes, even though the error still names the table, the index, the record and how to fix it. It should check only the facts that matter, so rewording the message does not break it.

In EachStaleIndexStopsThePostingBeforeItWrites, each case says which index goes stale and lists fragments that must appear in error.log. The QZDEPCTA.NTX case expects the phrases "of table QZDEPCTA.BD" and "record 2 has the key". Every case must also contain "the index is stale; rebuild the index with the business suite". These fragments lock in the exact sentence structure of the message. The message is probably being reworded, perhaps alongside the open-path changes in the writer tests, and then this test fails on wording alone.

I want to shrink each fragment to the facts it carries. For the QZDEPCTA case that means the table name "QZDEPCTA.BD" and "record 2 ", keeping the trailing space so that "record 20" cannot match. The shared check keeps the index name and "rebuild the index with the business suite", so the advice to the user is still tested. The exit status 1 check and the check that "Creado" is absent stay as they are. I need to look at the other cases' says lists for any full phrases that need the same trimming.